The viewer window exposes every control and context-menu action as a public, writable data member, along with the EXIF reader. Anything can read these pointers, and anything can also reassign them, or reach in and change the EXIF reader. Tests and benchmarks need to inspect and press the controls. They have no business replacing them.

I want the window's own widgets, actions and EXIF reader to stay private to the window. Outside code should get read-only access to them. Existing tests and benchmarks should keep working with only their access paths updated, and their behaviour should not change.

Right now the form class declares Client, Panel1, Image1, Shape1, Shape2, Label1, Label2, PopupMenu1 and all the QAction pointers as public members, initialised to nullptr. ExifInfo1 is public alongside them. CreateControls and CreateMenu assign them directly. The tests in this file reach in with calls like f.MI_nxt->isEnabled(), f.Image1->HasPicture() and f.Panel1 as the target of a posted mouse event. The benchmarks do the same with form.Image1 and form.Client.

The real problem is that all of this state is mutable from outside. A test or benchmark could overwrite a pointer, or call non-const methods on the EXIF reader. Nothing in the class signals that these are the window's internals, owned by the window.

The narrowest fix is to gather the controls into a nested struct, Controls, held as a private ui_ member. Callers get a const accessor Ui() returning a const reference to it. The EXIF reader moves to a private exifInfo_ with a const ExifReader() accessor. A const struct of pointers makes the pointers themselves unassignable. The pointees stay non-const, though. Tests can therefore still call trigger() on an action or post events to Panel1, which is exactly the "read and press" access they need.

I considered writing one getter per control, but that means two dozen near-identical functions. I also considered making tests friends, but that ties the class to test names and still grants full write access. The struct keeps the declaration order and comments intact, and inside the class it costs only a ui_. prefix.

Every internal use has to be rewritten to go through ui_: CreateControls, CreateMenu, and probably the event filter, the resize and paint paths, and whatever reads ExifInfo1. Those still need a look across the implementation. The benchmarks change to form.Ui().Image1 and form.Ui().Client. Emitting ScrollRequested through a const-held pointer to a non-const object still compiles, since the signal is emitted on the pointee.

In this test file the change is purely mechanical. Each f.X becomes f.Ui().X, and the postEvent call is re-wrapped for line length. Order of construction matters, because ui_ and exifInfo_ are declared before model_, so the members are still initialised before the model.

The tests should keep pinning the same behaviour. On the folder drop, the menu items are enabled once the list has more than one entry. A drop that finds nothing leaves the picture and caption alone and keeps MI_nxt disabled. A right-button press on Panel1 interrupts the search with the "検索を中断しました。" box. Triggering MI_nxt, MI_Head and MI_prv steps the index through 2, 1 and 3. A single entry keeps the items disabled while the keys reload the image. If all of these still pass unchanged through the accessor, the refactor preserved behaviour.